Two test suites each carry their own copy of a profile-file writer that fails on purpose, either while writing the temporary file or while replacing the original. The copies have already drifted apart: one fails the replace step with a sharing violation and writes only half the bytes first, while the other fails it with access denied and writes everything. I want one shared failing writer that both suites use, with the expected error codes taken from it, so that the simulated failures stay in step.

Right now the profile-file test and the shell dialog test each define a class named FailingWriter that derives from ProfileFileWriter and overrides WriteTemporary and ReplaceOriginal. With atReplace false, it sets ERROR_DISK_FULL and fails the write. With atReplace true, it lets the write through and fails the replace. Beyond that they differ. The file test writes only half the bytes and reports ERROR_SHARING_VIOLATION. The dialog test writes all the bytes and reports ERROR_ACCESS_DENIED. Each test then compares against its own literal error code. Neither difference seems deliberate. It is just two copies that drifted.

I'll move the writer into a shared test support header under a test namespace. It will keep the same constructor taking atReplace and expose its two error codes as named constants. Both suites will include it and compare against those constants instead of literals. That way a change to the simulated error can't silently break one suite's expectation. The alternative is to keep two copies and just make the literals match, which leaves the same drift waiting to happen again. I still need to settle which variant the shared writer follows. It could write a partial temporary file or the whole one, and it needs one error for each step. Whichever I choose, both suites' assertions should still hold, because they check the returned code or the message built from it, the untouched original and the file count.

The file test should go on pinning down three things for both failure points: Save returns the writer's matching error, the original bytes are unchanged, and exactly one file remains in the folder, so no temporary file is left behind. The dialog test's FailingSaveDlg should build the shared writer. Its message check should format SystemErrorText from the same constants, so the expected text follows whatever codes the shared writer reports.